Saving a file safely works only when the whole new content is already in memory as a single buffer, and a failure comes back as a bare false with no reason. The command-line tool needs to write large output to a file in pieces while keeping the same guarantee: the old file stays untouched unless the new one is complete. It also needs the system's error to put in its message. Replacing a file should also keep its owner and group where the process is allowed to, not just its permission bits, so that editing a shared file does not quietly change who owns it.

Today ReplaceFileBytes follows a symbolic link and stats the target. It refuses anything that is not a regular file, and it refuses a file it cannot write. It creates a sibling file with CreateSiblingFile, copies over the old permission bits with fchmod, writes all the bytes, fsyncs, closes through the FileDescriptor wrapper, and renames the sibling over the target. Every step that fails unlinks the temporary and returns false. The file descriptor and the temporary path live only inside that one call, so a caller cannot feed the bytes in stages. The errno of the failing step is also lost by the time the caller sees false. The owner and group are never set, so the new file belongs to whoever ran the tool.

I want an object that holds that state across calls. Its constructor does the checks and creates the sibling. Write appends a piece. Commit does the fsync, the close, the rename and SyncFolder. The destructor closes the descriptor if it is still open, and it unlinks the temporary unless the commit went through. A flag, FCommitted, marks that success, and it is the only thing that keeps the new file from being deleted. The first failure is stored in FError and sticks. Every later call sees Ok() false and does nothing, so a caller can write several times and check once. A zero errno is turned into EIO so a failure never reads as success. When CreateSiblingFile fails without setting errno, I use EEXIST. A directory at the path gets EISDIR, and any other kind of special file gets EINVAL. I keep ReplaceFileBytes as a thin wrapper, because existing callers probably rely on it, and its contract does not change.

Ownership needs some care. A change of owner clears the set-user-ID and set-group-ID bits, so fchown has to come before fchmod. An unprivileged process usually cannot give a file away. In that case I retry with only the group, which works when the process belongs to that group. If that fails too, the file simply stays ours, and that is not an error. A failing fchmod is an error, because the header promises that the permission bits are kept.

In Commit I set FDescriptor to -1 before calling close. That way a failed close is never retried by the destructor, and a descriptor number that has been reused elsewhere is never closed. If the target does not exist yet, nothing is copied over and the new file keeps whatever mode it was created with. The header comment needs rewriting to describe the object and the guarantees above. The command-line code that writes to -o probably moves onto this class, and that still needs a look.

Tests should cover several things. Several writes followed by a commit should give exactly the joined bytes. An object dropped without Commit should leave the old contents and no stray names in the folder. A directory, a read-only file and an unwritable folder should each be refused with their errno, leaving nothing behind. Permission bits, set-user-ID among them, should survive the replacement, and a write through a symbolic link should change the file the link points to.